The five accessors on Programma for the application windows (clienti, menuRicordario, ricordario, scadenze, menuRiepCosti) are each written out by hand in the source file. All five make sure the windows exist and then return one pointer. This is repeated code, and each new window means copying the pattern again. The goal is one shared definition of this behaviour, with no change to what callers see.

Right now each of the five accessors is defined out of line in the implementation file. The bodies are identical: call CreaApplicazioni(), then return the matching unique_ptr's get(). CreaApplicazioni builds every application window, once, right after the password window is first drawn or on first need, whichever comes first. So asking for any one window builds all of them. That rule is stated only in the comment on CreaApplicazioni, and the copy-paste across the five bodies repeats it. If a copy drifted, one accessor could hand back a null pointer before the windows exist.

I'll add a small private member template. It takes a const reference to a unique_ptr of some window type, calls CreaApplicazioni, and returns the raw pointer. Each accessor then becomes a one-line inline call to it, with the public signatures unchanged. A template fits better than a macro or five separate helpers because the window types differ. The five out-of-line definitions have to be deleted from the source file.

A test should check two things. Calling any one accessor first should return a non-null pointer. It should also leave the other windows built, in the same order CreaApplicazioni already uses.